The library's entry points are not serialized against each other. Port discovery holds its own lock, but a sale, a port open or close, or a status query on another thread can run in the middle of a discovery. They then share the selected port, the open handle and the reply text. Every exported call that touches this shared state should run alone, so that one caller never reads or changes another's port or reply. A second problem is that building the port map writes each device's status reply to the log twice. It should appear once.

Today FindPort and GetMapaPortasSAT each create a local DiscoveryLock. That RAII class calls platform::LockDiscovery and platform::UnlockDiscovery, so it only keeps one discovery from overlapping another. EnviarDadosVenda, AbreSerialSAT and CloseSerial take no lock at all. A sale can therefore clear and refill the shared reply buffer, or close the port, while a discovery is halfway through SelectAndOpen, ConsultarStatusOperacional and FechaPorta on the same module state. Locking discovery alone leaves the actual collisions in place.

I want one library-wide guard, LibraryLock, that every entry point touching the port or the reply buffer takes: discovery, the sale, opening and closing the serial port. With a single guard, any two of those calls exclude each other. The local DiscoveryLock class then has no purpose, and I drop it instead of keeping two locks. Two locks could be taken in different orders and leave a gap between them. I also stop reaching into State().reply directly and go through a ReplyBuffer() accessor everywhere, so all code reaches the buffer one way. FindPort then no longer needs its Module reference at all, while GetMapaPortasSAT still uses it for port_map.

The subtle case is re-entry. FindPort holds the lock while it calls ConsultarStatusOperacional. AbrePorta can also fall back to ProcuraPortaSAT, which probably ends in FindPort. If the status query or other nested calls also take LibraryLock, the lock has to be recursive for the same thread, or discovery deadlocks against itself. I need to check how LibraryLock is built and which exported functions take it before I rely on it here. The same check applies to every path that leads back into an exported function while the lock is held.

The double log comes from QuerySerial. It calls GravaLog on the reply, but the status query already logs its own reply. For GetMapaPortasSAT that produces each device's reply twice in a row with nothing gained. FindPort is different: its "Entered"/"Exiting" trace is meant to show the reply once more inside the bracket. So I give QuerySerial a flag saying whether to log the reply again. FindPort passes true and GetMapaPortasSAT passes false, and the comment records why. Dropping the GravaLog call entirely would also fix the map, but it would change FindPort's trace, which I want to keep as it is.

Tests should pin down three things. First, a sale started on one thread while another thread builds the port map must not interleave: the map and the sale reply must each come back intact and uncorrupted. Second, the log after GetMapaPortasSAT should contain each device's status reply exactly once, while a FindPort run still shows it inside its Entered/Exiting bracket. Third, a discovery that ends up calling back into locked functions on the same thread must complete rather than hang.